The Editor used by the reference-list dialog names its record operations in Portuguese: incluir, alterar, gravar, cancelar, excluir. The dataset it wraps already uses English verbs for the same steps, and ConfigRow uses save. I want one English vocabulary for record editing across the codebase, matching the dataset's verbs, so the code reads consistently and the mapping between layers is obvious. Behaviour must stay exactly the same.

Editor today wraps the dataset one to one. incluir calls m_data.append(), alterar calls m_data.edit(), cancelar calls m_data.cancel(), and excluir calls m_data.remove(). gravar checks m_data.isEditing() and then applies the values. ReferenceListDialog calls these from its button handlers: btIncluirClick, btAlterarClick, btGravarClick, btCancelarClick and btExcluirClick. done() also calls cancelar before it possibly closes the query. The mismatch is only in naming. Each Editor method maps to a dataset verb under a different language, and ConfigRow's save is a third word for the same commit step. The obvious fix is to reuse the dataset's own verbs, giving append, edit, post, cancel and remove on Editor and post on ConfigRow. I prefer that to something like save, because one word then means the same thing at every layer.

This is a pure rename. The bodies, error clearing and lastError reporting stay the same. The dialog's handlers keep their Portuguese names because they are tied to the form, as do the ErroRegistro captions. The Editor header needs the matching declarations. SystemSettingsDialog has to switch to post. I still need to search for any other callers of the old Editor names or ConfigRow::save, since a missed one fails to compile. No behaviour changes, so existing tests for append, edit, post, cancel and remove only need the new names. A build across all callers is the real check.